A picture whose opacity is lowered shows darker in the preview than in the exported video. With the picture at half opacity over an empty canvas, the export writes half its red over black, but the preview shows only about a quarter. The preview has to match what the export produces, because users set opacity by eye in the preview and expect the output to look the same. A regression test should pin this down.

The preview draws the composed scene texture to the window in GsViewImpl::DrawSceneTexture, using the "rgba" shader and blending left on. The scene is composed over a clear canvas, so a see-through picture's colour already carries its opacity, the same way the export writes it. Blending that texture again against the window multiplies by alpha a second time. Half opacity therefore comes out as roughly a quarter.

I could try to un-premultiply in the shader or change how the scene is composed. The simplest fix that keeps composition identical to the export is to copy the texture as it is. I will turn GL_BLEND off around the DrawRect of the scene texture and turn it back on right after, so later drawing such as the red selection frame still blends as before. I need to check that nothing drawn before this call relies on the scene blending over it. The scene covers the view, so that is probably fine.

The test should build a solid red 320×180 picture, add it to the picture track, and set tlkey::Transparent to 128. It then refreshes the preview and grabs the preview surface from the screen. Drawing is asynchronous, so it polls up to 100 times, waiting for a middle pixel that is clearly reddish with green and blue under 20. It then checks that the red value is 128 within 10. Any modal dialogs left open by earlier tests are hidden first so they do not cover the window.